Today a library loaded by its full path goes through plain LoadLibraryA. On Windows where the process DLL search cannot be narrowed to the system directory, that library's own imports are then looked for the ordinary way, and the program's folder is among the places searched. That lets a stray DLL beside the program be picked up. Where the search could not be narrowed, a full-path load should look for the library's imports in the library's own folder first and never in the program's. Where the search is already the system directory alone, loading should stay as it is.

At present LoadSystemLibrary builds the system-directory path from Os.GetSystemDirectoryA and hands it to Os.LoadLibraryA. RestrictDllSearch tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first. If that is missing or refuses, it falls back to SetDllDirectoryA(""), and on the oldest systems it does nothing. Only the first outcome makes the search the system directory alone. In the other two, a library loaded by full path still has its own imports resolved through the normal order, which begins at the program's folder.

My plan is to have RestrictDllSearch record whether SetDefaultDllDirectories took, in a file-local flag. It clears the flag at the start so that a second call reflects its own result. A new LoadLibraryByPath reads that flag. When it is set, it uses Os.LoadLibraryA, because LOAD_WITH_ALTERED_SEARCH_PATH should not be combined with the LOAD_LIBRARY_SEARCH flags, and the restricted search already covers the case. Otherwise it calls Os.LoadLibraryExA with 0x8, which makes the library's own folder come first and takes the program's folder out. I considered always using LoadLibraryExA, but that would mix it with the default-directories mode. LoadSystemLibrary moves onto this helper, and full-path loads elsewhere probably should too.

Os has to gain a LoadLibraryExA entry. The simulator has to replace it and record its flags next to the paths. Tests should refuse loads through both entries and pin the exact call for each Windows case: plain LoadLibraryA only when SetDefaultDllDirectories succeeds, and LoadLibraryExA with flags 8 when it refuses, when only SetDllDirectoryA exists, and when neither exists.